Listing projects takes far more memory than it should when an account has many of them. The answer is re-indented before it is decoded, and several full copies of a long list are held at once. That can make the command slow or push it out of memory on large accounts. The list should be decoded from the answer as received, while the error messages stay exactly as they are now. The project detail output, which users read directly, should still be indented as before.

Right now getProjectListResponse calls getProjectListOrDetail, and that returns IndentJson(response.body, "  "). So the list is decoded from a re-indented copy, and the raw body is still alive while that copy is built. On top of that come the records themselves, which the new comment puts at a few times the size of the answer. Indenting is only useful for display, and decoding does not need it. Its one job on this path is to reject a body that is not JSON, and that rejection turns into a LookupError and then the "get project list failed, ..." message.

I am moving the request and the check into an unnamed-namespace helper, requestProjectAnswer. It runs checkJson, which throws exactly when IndentJson would but builds no result, and then returns the body by move. getProjectListOrDetail keeps its signature and just indents what the helper returns, so detail output does not change. getProjectListResponse calls the helper and moves the body into decode. I still need to check whether decode takes its text in a way that benefits from the move. I could drop the check and let decode report bad JSON, but then a malformed answer would show the unmarshal message instead of the lookup message. Keeping checkJson preserves the current error text.

This only pays off together with the other pieces. Those are the streaming decode that reserves each list's room up front, the table written line by line, and printRecords skipping the JSON form unless the output is for scripts. Tests should pin down three things. A non-JSON body must still produce the same lookup failure text. A list must decode to the same records as before. Detail output must stay indented with two spaces.